Replays are now actually recorded. A New Game recording has to begin from the shooter colour the attempt really starts with, and starting it at the menu click captures the state too early. The play screen also needs to keep drawing its normal read-outs and overlays now that the scene is drawn three ways: play, menu preview and replay.

Start_Recording now opens a recording with game.g.Shooter.NextColor. Until now the menu's New Game button called it right after starting the fade. At that moment the fade has not arrived and Load_Current has not yet run. So whatever colour the shooter holds then belongs to the menu's level state, probably not the one the attempt begins with. I'll drop the call from the click handler and make it in Play_Arrive, inside the fade.Param == 1 branch, after LEVEL_WAITING is set and Load_Current has run. That way the first recorded event carries the real starting colour. Only a New Game arrival opens a recording. The LEVEL_WAITING reload path that comes back with a different fade param should not, or it would restart the file.

Draw_Scene's bool preview becomes SceneKind, so Play_Draw passes SceneKind::PLAY. That keeps the read-outs and overlays it drew before. A test should check that the recording's first colour matches the shooter after Load_Current on a New Game, and that re-entering play by another path opens no second recording.